A budget's notes are saved and loaded under a Notes folder reached from the user's Library, while renaming or moving a budget's files looks for them beside the data folder. When these differ, renamed budgets lose their notes. Notes, and links alike, should live in one agreed place.

Today the main window keeps its own NotesFolder helper. It walks from SpecialFolder::Preferences up to the Library, then into "Application Support", then "Pennyloft", then "Notes", creating each level on request. Links go through SupportFolder()->Child("Resources"). MoveBudgetFiles and BudgetFileNames' FolderOf both build "Notes" and "Resources" from SupportFolder(), the parent of ProgramDataFolder. Nothing ties the two notes paths together, so a rename can carry the wrong folder, or none. I'll add NotesFolder and LinksFolder to ListboxManager, both on SupportFolder, each with an optional create, and use them in saveNotes, getNotes, saveresources, getResources, FolderOf and here. That way every reader and writer shares one definition, instead of moving everything onto the Library path.

There is an edge case. Without a data folder both helpers return nil, so notes can't be stored then. I need to check that WriteTextFile handles a nil folder gracefully. Notes already saved under the old Library path may also need a look. A test should rename a budget and confirm that its notes and links load under the new name.